When two engines run side by side, each started with d3dInit on its own device record, they still share one pool of objects. Asking one engine for an object by name can hand back an object from the other engine, and the object count lumps every engine together. Names and counts should stay within one engine. Handles must still work in calls that take no record. Objects kept after d3dQuit should keep working until they are released. A handle whose object or engine is gone should name nothing, even after a new engine starts. The whole-program leak count should remain available, and there should also be a count for one record's engine.

Today there is one registry for the whole program. Each Object adds itself in its constructor and gets a handle built as the slot's generation shifted above a 20-bit index, with the generation masked to 0x7FF so handles stay positive. d3dGetNamedObject takes a DeviceRecord but ignores it. It walks liveObjects() and returns the first object with a matching name, whichever engine made it. liveObjectCount and d3dGetObjectCount report one global number.

The root cause is that objects have no notion of which engine they belong to. Everything lands in the same table. I want one table per engine. A handle will carry the engine's number so that findObject can still resolve it without a record. The bits become 16 for the index, 7 for the generation and 8 for the engine, which puts the engine's number at bit 23. A static_assert checks that the top bit stays clear. That leaves 256 engine numbers, with 0 kept for objects that belong to no engine: views, and objects made through a record with no running engine.

The code suggests a cheaper route: tag each object with an owning engine and filter inside liveObjects. That still scans every object for names and counts. It also does nothing for a stale handle whose engine number has been reused, so I prefer separate tables. The constructor can no longer register itself, because it does not know which table to join. So Object() becomes default, and make takes the table and calls join. Each object keeps a pointer to its table, which lets copies, faces, picks and loaded parts go into the same table as their source.

The table has to outlive d3dQuit for as long as any member lives. It counts all its members, including objects that got no handle because the table was full, and it goes away with the last one. Engine numbers are handed out in turn, so a quit engine's number is reused as late as possible. When every number is taken, open returns nullptr and d3dInit fails with 0. The smaller fields have a cost. Each table can hold about 65 thousand slots instead of about a million, and a slot's generation wraps after 128 reuses instead of 2048. A very old handle into a busy slot can therefore alias sooner. I accept that because each engine now has its own slots. The unowned table is never deleted, since objects may outlive every static. The directory of tables is a plain array of pointers, so nothing runs at exit.

Every make call site needs a table. Most get it from the record through tableOf. d3dInit opens a fresh table. d3dCreateFrame without a running engine should join its parent's table so that a frame tree stays together. d3dGetNamedObject becomes a lookup by name in the record's table. A record-based overload of d3dGetObjectCount reports one engine's count, and the header comments need to explain ownership and that views belong to no engine. liveObjects goes away, so I still need to check for any remaining callers, probably in tests.

Tests should cover the following. Two engines each name an object the same and each gets its own back. The per-engine counts are separate and sum to the global count. An object kept after d3dQuit still works through its handle, and once it is released that handle finds nothing. After engine numbers cycle back, a new engine holding the old number must not resolve the old handle. Objects made through a record with no running engine, and frames parented into an engine, should land in the expected table.